`stowkeep runs` prints a file count and byte count for every backup, even for one that cannot be restored, such as a failed run. Those numbers suggest the backup holds data it does not. For such a backup, the files and bytes columns should show "-" instead, and the help text should say so. The restore window's list of backups has the same problem and needs the same fix.

Right now `runLine` always builds its line from `QString::number(run.files)` and `run.bytes`, adding "file"/"files" and "byte"/"bytes" as needed, and pays no attention to `run.restorable`. A failed run probably still carries whatever counts it reached before stopping, so the listing reports real-looking totals for a backup that holds nothing you can get back. The help text under "runs" describes the fields as plain files and bytes, so it has no wording for this case either.

I'll build the counts part separately. When `!run.restorable`, it is "-\t-\t". Otherwise it is the existing number-plus-unit text. The id, start time, kind, verified and result fields stay exactly as they are, and the column count stays the same, so anything splitting on tabs still gets the same number of fields. I'm choosing "-" because it is already the help's marker for a folder's size. That keeps the output in the same style, instead of printing zero, which would look like a genuinely empty backup. The help line needs to say that "-" marks a backup that cannot be restored.

The restore window's `showRuns` should blank those two columns the same way, with an en dash. A test should check that a failed run shows the dash in the file-count column, and that restorable runs keep their counts.